The deterministic migration pull code zeroes a destination's individual and stored-sperm blocks in two places with identical, duplicated fill code. One copy sits at the start of a group's contribution and the other is a fallback after the loop over sources. I'd like this tidied so there is a single place that defines how a destination is cleared. Then the two paths cannot drift apart, for instance if block layout or sizes change. Separately, the comment above the smallest-ordinary constant reads as if it described the constant, when it really describes the check after it. It should be split so each comment sits with what it explains. Behaviour must not change.

Right now pull_group, on its non-ordinary path, clears out_ind for c.ind_block doubles and out_sperm for c.sperm_block doubles when first is true, and then accumulates into them. In pull_deterministic, after iterating the sources, a destination that received nothing (first still true) gets the same two std::fill_n calls on dest_ind and dest_sperm before the optional streaming store. The two sites must agree exactly: both must clear the full ind_block and sperm_block extents, otherwise a destination with no incoming group would keep stale scratch values that then get stored to c.out_ind and c.out_sperm. Having the logic written twice is the risk. I also notice the comment above kSmallestOrdinary describes all_ordinary, which makes the constant look undocumented.

I'll pull the clearing into one small helper taking the Call and the two block pointers, and call it from both sites under the existing first condition. Folding the condition into the helper would be another option. I prefer leaving the if at the call sites, since "first" means slightly different things there: in pull_group it means this is the first group to add to the destination, and in pull_deterministic it means no group ran. The helper should sit above pull_group so both callers can see it. For the comment, I'll give the constant its own sentence about products of tiny positives rounding beyond their relative error, and put the "every value is at most zero, NaN, or ordinary" sentence directly on all_ordinary.

This is a pure refactor, so the existing deterministic migration tests should pass unchanged. A useful test to keep or add is one with a destination that no source reaches, which checks that its output blocks are exactly zero. Another is a destination with several incoming groups, which checks that the first group's clearing does not drop contributions.